Several effect test fixtures each spell out the same AddLayerForObject call to place a brush-1 pattern layer, differing only in position, size, hidden flag, mask and tags. Fold this repeated setup into one shared fixture helper, so the layer description lives in one place and the tests read more plainly.

Right now this fixture's PatternLayer frees the picture's layers, then builds a full QZ_LAYER_BRUSH description for brush 1: a 20 x 10 Pattern at 10, 6, with QZ_ADDLAYER_HIDDEN when hidden is set. It asserts that AddLayerForObject returns 0 and then refreshes the area. The other fixtures do the same with different sizes, masks or tags. The base fixture in FxTest is getting a helper that takes x, y, width, height, hidden, and an optional mask and tags, and returns the layer. It checks the result with EXPECT_EQ instead of ASSERT_EQ, because ASSERT only works in void functions. It returns null on failure.

Here I call the helper with 10, 6, 20, 10 and hidden, then ASSERT_NE the result against nullptr. That keeps the early return on failure, so we never refresh or run effects on a missing layer. The flag mapping stays as it was: hidden means QZ_ADDLAYER_HIDDEN and shown means 0. The existing tests should pass unchanged, since they set up the same layer.